Each of the nine input controls has its range, step, start value and label written down in several places. The window builds the spin edits from hard-coded numbers, and the command-line calculator keeps its own copies. If one copy is edited, the window and the calculator silently drift apart. There should be one description of each control, read by both, with tests that catch any divergence.

Today the window's CreateControls passes literal SpinSpec values to MakeSpin, such as {160, 24, 41, 30, 90, 1, 45} for SpinEdit2. It also creates Edit1 and Edit2 with the fixed texts "0,2" and "0,17". Separately, NumericInputs in the calculator repeats the same minimums, maximums, start values, divisors and Serbian captions, plus a lambda per control that calls the matching SpinEditNChange. Nothing ties these copies together. I'll move them into one table of rows keyed by an input id, each with its control name, range, increment, start value, divisor, caption, unit, optional value field and change handler. MakeSpin, a helper for the value fields and NumericInputs will all read from that table. I'll keep the geometry in the window, because layout isn't shared data.

The handler test needs to pin down consistency. Running each row's Change on its own start value, with comma separators, must leave s.Inputs unchanged. For rows that have a value field, the returned Edit1Text or Edit2Text must equal the field's start text. A window test then checks each spin's range, step, value and label lines against its row.